The startup code scans the command line for "-platform" or "--platform" in two separate places. One scan decides whether a platform was chosen, so the missing-display check stays quiet. The other reads which platform was named. Each has its own loop and bounds, so they can drift apart as either is edited. I want one definition of where the command line names a display platform, used by both, so they cannot disagree. What users see at startup should not change.

Today `isPlatformOption` matches either spelling. `platformChosenOnCommandLine` walks argv from index 1 and reports whether any argument matches. `platformAskedFor` has its own loop that stops one short of the end (i + 1 < argc) and returns the following argument as the platform name. Failing that, it uses QT_QPA_PLATFORM, then `kDefaultPlatform`. The two loops encode the same knowledge with slightly different bounds, and that is the duplication I want gone.

I'll replace both helpers with one function that returns the option's index in argv, or 0 when there is none. Index 0 is argv[0], the program itself, so it can never be the option and works as "nowhere". A bool would force `platformAskedFor` to search again, and returning the name would lose the case of an option with no value. The index serves both callers. `missingDisplayProblem` tests for an index greater than 0. `platformAskedFor` reads argv[option + 1] only when option + 1 < argc, and otherwise falls through to the environment and default.

The edge cases need care. Behaviour should match the old code: the first matching option wins, and its next argument is taken even if that is another "-platform". A trailing "-platform" with no name still silences the display check while the requested platform falls back to the environment or default. That mismatch predates this cleanup and probably deserves a separate look. Tests should cover "-platform NAME", "--platform NAME", an option as the last argument, no option with QT_QPA_PLATFORM set and unset, and the missing-display message when neither DISPLAY nor WAYLAND_DISPLAY is set.